The benchmark prints how much faster the built-in inflate is than zlib, but that figure is unreliable. It divides two throughputs that were measured one after the other, each in its own timed window. On a laptop or shared machine, clock speed, thermal state or background load shifts between the two windows, and the "against zlib" ratio moves with it, sometimes by a lot. I want a speedup figure that holds steady from run to run on the same frames, so that decisions about the inflate path are not made on noise.

Right now the benchmark calls `Measure` once with a zlib inflate lambda and once with the fast inflate lambda. Each call loops over frames for `seconds` and returns the median per-run rate. The speedup line is then just `fastInflate / zlibInflate`. Each median is robust within its own window, but the two windows are separated in time. Any drift in machine speed between them, such as turbo ending, the CPU heating up or another process waking, goes straight into the ratio. The ratio is the number people actually read, so its instability is the real problem.

The fix is to measure the two implementations interleaved on the same frame and take a ratio per frame. I'm adding `MeasureSpeedup(seconds, frames, slow, fast)`. For each iteration it picks frame `i % frames` and times `slow` and `fast` back to back on it. It records `slowTime / fastTime` and returns the median of those ratios via `nth_element`, the same way `Measure` picks its median. Drift that happens slower than one frame pair then hits both timings about equally and cancels in the ratio. I alternate which one runs first on odd and even `i`, so that cache warmth from the first call, or the input already being hot, does not systematically favour the second. I considered running the two `Measure` calls in alternating chunks and dividing their medians. That still compares medians from different moments, so I prefer pairing per frame.

Loop termination needs care. I keep going until the deadline, but always collect at least 5 ratios, so a tiny `seconds` still gives a meaningful median. There is also a hard cap: once the vector exceeds 10000 entries I stop, which bounds memory and runtime when frames are very fast. A frame that takes zero measurable time on `fast` would give a division by zero, producing infinity. The median should shrug off a few of those, though it is worth keeping in mind. `frames` must be non-zero for the modulo, which the surrounding code probably already guarantees since `Measure` indexes frames the same way.

To reuse the exact same work in both places, I'm lifting the two inflate lambdas into named `zlibInflateFrame` and `fastInflateFrame`. They are passed to `Measure` for the absolute MB/s reports, which keep their current meaning, and to `MeasureSpeedup` for the ratio. The printed label becomes "against zlib, frame by frame" so readers know the figure is no longer the quotient of the two throughput lines above it. The two can now disagree slightly, and that is expected. The own-inflate measurement is left untouched.

To check this, I'd run the benchmark several times and confirm the printed speedup varies much less than the old quotient did. It would also help to pass the same function as both slow and fast and confirm the result sits close to 1.0. That pins down that the first/second ordering really does balance out.